Today `ThermalSolver::step` seems to allocate heap memory inside its sub-step loop. A long step split into many sub-steps therefore does more allocations than a short one. For long fire exposures this wastes time and memory churn, and it makes the cost of a step depend on `dt` for no good reason. The allocations made by one `step` call should be the same whether it runs a few sub-steps or many.

The step routine splits `dt` into sub-steps and reports the count in `substeps`. Inside that loop it probably builds temporary per-sub-step vectors, such as per-germ rates or per-edge boundary fluxes, and so each iteration reaches the allocator. I want the scratch storage sized once per `step`, before the loop, and then cleared or overwritten on each pass. Making the buffers persistent members of the solver would also stop the allocations, but `step` is called on a `const ThermalSolver`, so mutable members would bring hidden state and thread-safety worries. Allocations that stay fixed per call are enough. I still need to check that clearing a vector keeps its capacity and that no helper inside the loop builds its own vector.

For the test I use the counting allocator hook, `heap_allocations()`, from `counting_new.hpp`. The section is a 0.1 by 0.1 rectangle. One edge has a `Gas` boundary condition and one has a `Wall`, so the boundary-flux path that differs by kind of condition gets exercised too. I run a 60 s step and a 3600 s step, each on a fresh temperature vector, and count the allocations made by each `step` call. The test checks that the long step really does take more than ten times the sub-steps, so the comparison means something. It then checks that the two allocation counts are exactly equal.